Closing or destroying the upload progress window can hang the interface. The window runs the upload's worker itself, and going away it cancels that worker and then waits for it to end, so a worker stuck on the network, or waiting for the window's answer to a retry question, holds the GUI thread. The window should only be a view of a running upload: it shows reports and answers retry questions, but never waits for the worker. If the upload's runner goes away first, the window should simply stop updating rather than crash.

Today ProgressWindow is both a QDialog and an UploadObserver. It owns a std::thread, with a mutex, a condition variable and an m_workerEnded flag. startWorker runs the body on that thread and reports into the window. The UploadObserver overrides (statusChanged, itemChanged, progressChanged, askRetry, finished) are called from the worker and queue to the window's thread. The destructor cancels a worker that is still running and waits for it, so that nothing reports into a window that is gone. The window also holds UploadJob& m_job, which must outlive it. That wait is the problem. The window's lifetime is tied to the worker's, and askRetry blocks the worker until the window answers. Tearing the window down while a question is open, or while the worker is slow to notice cancellation, leaves the GUI thread blocked.

I want to split the two roles. An UploadRun object owns the worker and is the UploadObserver. Its reports arrive on the window's thread as queued signals, and the window follows them in followRun, holding the run through a QPointer. When the window goes away it only lets go. The run cancels its worker and answers any open retry question itself, so the window never waits on anything. I considered keeping the observer on the window and shortening the wait with a timeout. That still blocks for a while and still leaves a worker able to report into freed memory, so I reject it.

Because the run may be destroyed before the window, every use of m_run has to check the pointer. The folder link must keep working after the run has gone. So the constructor reads what it needs while the run has not started: the item names, plus the folder id and name, copied into m_folderId and m_folderName. It no longer keeps a job reference. The constructor contract changes accordingly: it takes UploadRun& instead of UploadJob&. The retry question gets its own slot, answerRetry, which calls askRetryHere and hands the result back to the run. workerEnded takes the cancelled flag, because the window no longer tracks the thread itself. stopWorker, startWorker and the thread members all go away, and the observer overrides leave the window's public interface. That also removes the awkward hiding of QDialog::finished by the observer's finished.

The control ids move to a shared AgentIds header, so the window and the tests use one source: a Progress::Control enum and the shared Button enum. The window pulls them in with using enum, so names like ProgressWindow::ProgressBar and ProgressWindow::CancelButton still resolve. That depends on CancelButton keeping the value 2 in AgentIds::Button, which I still need to confirm. Elsewhere, UploadJob and the session worker switch from hand-rolled threads to a WorkerThread member declared last. The UploadObserver comment should now name the run, not the window, as the usual observer.

Edge cases I want to handle. The run is destroyed while the window is open: the window shows no more and must not touch a dangling pointer, which QPointer covers. The window is destroyed during an open retry question: the run answers it itself and the worker continues to its cancelled end. The run finishes without reporting an end: the old window marked the job as failed in that case, and that guarantee presumably moves into the run, which I need to check.

For the tests, showWindow builds the run, passes it to the window and then parents the run to the window. That way the run is deleted right after the window's destructor body has let go of it, which exercises the "run outlives the window's interest" order. The reports are called through window->run() from a worker thread, and the tests check with QTRY that rows, byte counts, status and the final state arrive. I would also pin two cases. Destroying a window whose worker is blocked in a retry question returns promptly. Deleting the run first leaves the window alive and quiet.